When a game starts running, its first frames lay out the sectors around the camera and then bake their ground. The frame that bakes ground should not also simulate units, so that the expensive bake does not share a frame with unit stepping. Running-game tests need to pin this frame-by-frame behaviour down.

The existing test checks that after SetRunning(true) and six steps of 0.05, every unit on both sides has had isFar changed from kFarUntilFirstFrame, so it was stepped at least once. It only checks the start and end states. It says nothing about which frame does what. The wanted schedule has the first frame lay out the sectors around the camera, and units get stepped in it. The second frame bakes the ground for those sectors and must step no unit. I make the game code skip unit stepping on a frame that bakes.

For the test I use the unit at Units(0)[1], called the player here. After one step I assert its isFar is 0. Then I set it back to kFarUntilFirstFrame, take a second step, and expect it unchanged, with a message that a baking frame steps no unit. The existing six extra steps and their final checks stay as they are, so units still get stepped on later frames.